The bin model header carries two helpers, bin_frequency and update_bin_model, that only the tests use. The decoder's symbol reader does its own update. Keep the shipped header limited to what the codec needs, while the tests can still read per-symbol counts and step a model the AdaptiveModel way.

In the header, bin_frequency returns sum[symbol + 1] - sum[symbol]. update_bin_model adds the increment to every sum above the symbol's, then calls settle_bin_model, which halves the model once the total is past the limit and otherwise refreshes the factor. Both are plain inline helpers in namespace kv. The comment on SymbolReader's read path says it does read_symbol and then update_bin_model, so that path probably does the update itself rather than calling this helper. I will check for other callers before deleting it. The two tests, FollowsTheAdaptiveModelThroughHalvings and RoundTripLeavesIdenticalModels, are the only users I know of.

My plan is to move both helpers into a test-side header, bin_model_checks.h, under kv::test. The tests then call test::bin_frequency and test::update_bin_model, and their behaviour stays the same. settle_bin_model stays in the production header because the moved update still relies on it. The SymbolReader comment has to be reworded so it describes the update itself: the increment, then halving past the limit, as AdaptiveModel's update_context does it. The existing comparison against update_context through many halvings still pins the behaviour, so no new test is needed.